When the impedance model handed to synthesis returns NaN or infinity for the resistance at some frequency, the design search does not stop. It keeps widening its bracket on a value that can never close it, for hours. Synthesis should stop at once on such a model answer. The error should name the frequency, the patch dimensions and the feed, so the user can check the board. A model that returns the wrong number of impedances should also be refused.

Today `resistance` calls the model on the band frequencies and pushes the real part of each returned impedance into the curve, with no check. A NaN resistance then goes into the bracket search. Every comparison against NaN is false, so no bracket ever closes and the search keeps widening. If the model returns fewer or more values than frequencies, the curve's `hz` and `r` stop lining up without any sign of it. The fix belongs in `resistance`, because every search step gets its curve from there. Catching it here means the very first model run throws, and no later step sees the bad value.

I will first check that the count of impedances equals the count of frequencies. Then I will walk the pairs together and throw `std::invalid_argument` at the first resistance that is not finite. The message gives the GHz value and the width, length and feed offset in mm, each through `formatNumber` to 6 digits, and `std::to_string` needs `<string>`. The test should feed a model with one NaN in the middle of the sweep. It should expect the message to contain "no finite resistance at 2.4" and the model to have run exactly once.